Saving a table checks that the freshly packed file unpacks to exactly the table just written before it replaces the user's file. The main window does this check through its own separate packed-file service, while the table writer has its own version of the same check. That leaves two definitions of "this packed file matches" that can drift apart. The save check should use the one shared comparison, and reading both files a chunk at a time. The work-folder helper should move from the UI layer to services.

Right now `Cmd_Zapisz_Click` runs the packing tool. Only if that succeeds does it call `korvane::unpacksTo(packed, unpacked)`, from "services/packed_file.h", and it fails with `kChecking` when that returns false. Meanwhile `writePackedTable` in the table-file code compares a stream with its own lambda, which tracks an offset into the in-memory table. I want a single `tablefile::unpacksTo(std::FILE*, const boots::ByteSource&)`. It drives `zstream_unpack_to` and pulls the same number of expected bytes for each unpacked chunk. At the end it checks that `expected` has nothing left. `writePackedTable` then feeds it from the table with memcpy, and the main window feeds it from the plain file with fread. The main window needs a small local `unpacksTo(packed, plain)` that opens both paths with `fileops::openFile`. It returns false if either cannot be opened and only then touches the file. That lets me drop the packed_file include.

For edge cases, an expected source that runs short makes `expected(...) != size`. A source with extra bytes is caught by the trailing one-byte read that must return 0. A missing packed file still ends in the existing message that branches on `QFileInfo::exists(packed)`. Whether the old korvane helper has other callers still needs a look. The work_folder header moves to "services/work_folder.h", so every includer has to be updated. Tests should pin down these cases: a matching pair passes, a plain file with one extra or one missing byte fails, corrupt packed data fails, and an unopenable path fails.